The catalogue interface can look goods up by barcode, but given a good's id there is no way to list the barcodes stored for it. Callers that need a good's own codes, such as displaying or validating them, should be able to get them directly as stored.

The catalogue interface today has GoodsByBarcode, which finds records through a join on GOODS_BARCODE with matching done on the code without its leading zeros, plus the weight-prefix lookups. Nothing goes the other way, from an id to its codes. I am adding a pure virtual BarcodesOf(int id) that returns the barcodes as stored, untrimmed, so callers see exactly what is in the table. Because it is pure virtual, every implementation has to provide it, and that probably includes any test fakes, which still need a look. The database side gets its own prepared query selecting GOOD_BARCODE by GOOD_ID. That query joins the other statements prepared up front.

The existing ReadRecords helper is tied to CatalogueRecord, so I generalise it into a Guarded wrapper. It still closes the statement, rolls back and rethrows on a DbError, and the barcode read can reuse it. A test should pin down several cases: a good with multiple codes, one with none (an empty vector), and that leading zeros are kept. The struct comment alignment is only cosmetic.